Tests that add a note build their `CommandParams` by declaring an empty object and then assigning `sessionId`, `pageId`, `rect` and `contents` one statement at a time. This is verbose, it is repeated across several test files, and it is easy to leave a field out without noticing. Each note request should instead be written as one compact, self-describing construction, with no change in what the tests do.

Today each addNote call site default-constructs a `CommandParams`, assigns four members one after another, and then passes the object to `workspace.mutate(CommandMethod::addNote, ...)`. This happens in the blank-page note test, in the loop over three `PDFRect`s that picks page 0 or 1 by `rect.bottom == 600`, and in the same shape in other test files: an `addNote` helper and a save-panel test that names its object `note`. The field values are correct. The problem is noise and how easily a field gets dropped. Designated initializers fix this. Each field is named where the object is built, so the intent is clear and a reviewer can check the fields at a glance. I prefer them to a new helper function because the call sites use different contents, rects and page lookups, and a helper would hide those differences.

Designated initializers must list members in declaration order, so `sessionId`, `pageId`, `rect`, `contents` has to match how `CommandParams` declares them. I still need to check that, and that the type is an aggregate with no user-declared constructors. Every value expression, including the inline page lookup inside the loop, stays the same. No behaviour changes, so the existing tests should still pass. The only real check is that all three files still compile.